The geometry check places the bolt rows of a joint without an end plate by its own hand-written loop, separately from how the web-connection code places rows. It can throw when the row count exceeds the pitch list. Rows should come from one shared rule.

Today JointGeometryError starts at e + e1t and walks n1 rows. It skips the first entry of Pitches and reads the rest with at(), so a row count larger than the pitch list throws out_of_range. The web-connection code in the member file places its rows with a near-identical loop of its own. Two copies of one rule can drift apart.

I am adding a shared RowsDown(top, spacing, rows) to the detailing helpers. It adds every spacing entry, including the first, and stops at the shorter of rows and the list, so a short list gives fewer rows and nothing throws. Negative counts still give no rows. Matching the old positions depends on Pitches[0] being 0, so row 1 sits at e + e1t. I note this in a comment and probably need to confirm that every source fills Pitches that way. The member file's rowsOf switches to the same helper. A test should check row positions for a fin plate with known pitches, and a count beyond the list.